EstimatePerspectiveMaximum takes the kernel radius and two bare booleans, cumulative and gaussian, next to each other. A call such as (table, box, 1.0, true, false) can't be read without opening the header, and swapping the two flags still compiles but computes the wrong colour-scale maximum. The kernel settings should travel as one typed value, the same one the calculation request and the other maximum estimators now use. That way callers can't mix up the kernel shape with the window rule.

Right now EstimatePerspectiveMaximum(events, box, radius, cumulative, gaussian) sorts the table on time, builds a PerspectiveFrame, derives dt from the box's end, start and windows, and forwards all five values to EstimatePerspectiveMaximumOfFrame. The two trailing bools are the risk. In the SingleAndCoincidentEvents test, one line passes (1.0, false, true) to get the Gaussian sum of 2.0 while its neighbours pass (1.0, true, false) for cumulative, and nothing stops a reader or writer from confusing them. The spatial and time estimators are moving to take a Weighting (radius plus gaussian), and the new CalculationRequest carries a Weighting, so the perspective estimator should take one too.

I'll change the signature to (events, box, const Weighting&, bool cumulative). That keeps cumulative as its own argument, because it is a window rule and not a kernel property. I'll include density/Kernel.h in the header. Inside, I only unpack weighting.radius and weighting.gaussian into the existing call to EstimatePerspectiveMaximumOfFrame. I'm leaving the frame-level function alone: changing it would spread the edit for no gain, and its dt argument already makes its parameter order distinct.

Every caller needs updating. That means the test file with the perspective maximum cases and the series test that passes c.radius and gaussian. Any production caller probably needs a look as well. The tests must keep their expected values exactly, so each rewritten call has to map the old flags correctly. One isolated event gives 1.0 when not cumulative and 0.0 when cumulative. Two coincident events give 0.0 cumulatively and 2.0 with the Gaussian kernel. Moving the second event half a window later gives 1.0 cumulative and 2.0 otherwise. An event outside the box drops the count back to 1.0.